Some unit tests still assert plain numeric results, such as a quarter from a division or zero from a square root, that the dump scripts probably already cover. Trim these so each test checks only when a fault is raised and where behaviour actually differs.

FaultsInsteadOfNonFiniteResults checks that fdiv, fsqrt and fpow throw Fault on a non-finite outcome. It also carries two ordinary value checks: fdiv(1, 4) equals 0.25 and fsqrt(0) equals 0. Those compare against a textbook number and say nothing about faulting. The suite is being slimmed the same way elsewhere: the circle moduli and the perimeter and area figures move to the dump scripts, so value checks like these probably belong there too. I drop both lines and leave every EXPECT_THROW in place.

I keep fpow(-2, 3) equal to -8, though, because it pins real behaviour. A negative base with an integer exponent must not fault, while fpow(-8, 1.0/3.0) must. That pair is the edge the test exists to guard. Nothing else in this file needs to change. I still need to check that a script somewhere exercises fdiv and fsqrt on finite inputs.